Today the parsing of recent.dat's text into the recent-files list happens only inside RecentFiles::load, mixed in with reading the file and checking each path on disk. That rule is subtle. It splits on CR, LF or CRLF, skips empty lines, drops a last line that the read limit cut off, stops at the maximum number of entries and keeps only existing files. None of this can be tested without real files on disk. I want the rule exercised directly, with the existence check supplied by the caller, and with the same results load gives now.

Today load reads at most kRecentReadLimit bytes and works out `cut` by checking whether the file continues past them. It then walks the buffer with find_first_of("\r\n"). If no line end is left and the text was cut, it stops, because that tail is not a whole path. Otherwise it takes the line, steps over an optional '\r' and then an optional '\n', and keeps non-empty lines for which isExistingFile is true, up to kMaxRecentFiles entries. All of it writes straight into m_entries, and the only way to check what exists is the filesystem.

I'll move the loop into a free function that takes the bytes as a string_view, the cut flag, and a std::function predicate, and returns the vector. I'm keeping load's behaviour identical: load assigns the result to m_entries and passes isExistingFile. I prefer a predicate parameter to a test-only hook on RecentFiles because it keeps the class unchanged and lets a test call the function without building the object or a recent-file path. The header needs <functional> and the declaration, with a comment that spells out the cut rule. A string_view is fine because load still owns the buffer.

Edge cases a test should pin down are these. A lone '\r' and "\r\n" each end exactly one line, and "\n\r" gives an empty line in between that is skipped. A final line without an end is kept when not cut and dropped when cut. Counting stops at kMaxRecentFiles kept entries, so rejected lines don't count toward it. Order is preserved. The predicate sees each non-empty line exactly as written, with no trimming.